Settings are read all over the program by passing a section name, a key name and a default value as loose strings at every call. The same setting, such as the web site address, is spelled out with its default in more than one file. A typo or a changed default in one place would go unnoticed and give different answers for the same setting. Each setting should be declared once, with its section, key and default, and every reader should get the same value and default.

In this file `StatsServerHost`, `StatsServerAlternateHost` and `WebSiteRoot` call `GetSetting` with the "Settings" section, a key and a default written inline. `InternetLimits` passes bare key names to a lambda that calls `GetSettingNumber("Settings", key, fallback)`. The WebSite key and its default also appear inline in another file's `WebSiteAddress`, so the same setting is spelled out twice. Other places read booleans through a local `GetSettingBool` with a string section, key and default.

I am switching these reads to shared preference descriptors in `pref::`, each carrying section, key and default. The string and boolean readers get overloads that take a descriptor. For the transfer limits the lambda now takes a `const Preference&`. I keep the explicit fallback and the low/high range check, because the fallbacks come from a `TransferLimits` default instance and the bounds checks are not part of the descriptor. So for now the number overload has to accept a fallback beside the descriptor. Probably the stored defaults for those four keys should agree with `TransferLimits`, and I still need to check that. The trailing-slash trimming in `WebSiteRoot` stays as it is.

Other files move over at the same time. The local `GetSettingBool` becomes a shared one taking a descriptor. Toolbar-text writes go through a boolean saver that still stores "True"/"False". `FaqAddress` keeps its computed default as an override. The tests should pin down that booleans still read the texts earlier versions stored. That means case-insensitive true/false with surrounding spaces trimmed, nonzero numbers as true, and unrecognised text falling back to the descriptor's default. They should also pin down that saving a boolean writes "True" under the old section and key, and that string and number descriptors return their declared defaults.